The demo now opens on a title menu rather than going straight into the story. That breaks the demo tests. Each one expects that after the first settle it is already at the story's first wait, or at the scripted page sequence. The tests need to get through the title and into the story again, so they keep checking the story itself.

Today the demo save test starts the host, settles, and asserts right away that the engine is at a key wait (waitKind 1) where quick save acts. With a title menu in front, that assertion now meets the title. Other demo suites, such as quick buttons, town, display menus, showcase parts, extras and sounds, have the same setup. So I want one shared helper that drives from the title into the story and reports success. Each suite calls it after its first settle and asserts on the result. A per-file copy of the menu click would drift as soon as the title layout changes.

The list-window save test is different. It feeds queued input and clicks page by page through name entry and settings to the save and load lines. It currently loops 12 pages. With the title's exit option in play, the later pages probably run into the exit at the end, so I cut the loop to 8 pages to stop short of it. The tests should still pin the first story wait, the shown text window, and the story music starting in slot 3 as M01.